The code has to build cleanly against both the current JUCE and the next major release. Today that fails: the Font constructors taking a name, height and style, and related calls such as createWriterFor with raw stream pointers, are deprecated or changed. Font creation in the theme must work with either version and give the same faces and sizes.

Today theme::mono and theme::font build fonts in two ways. When Menlo or Avenir Next is installed, they call the juce::Font constructor that takes a name, a height and juce::Font::plain. Otherwise they wrap a bundled typeface in juce::Font and apply withHeight. The newer JUCE wants fonts built through FontOptions, and the name-and-height constructor is deprecated, so the theme warns or breaks depending on the version. Putting version checks inside the theme would spread preprocessor branches across every file that makes a font.

I'll route all of these through one compat header, used across the project for the other API drift as well: writer creation, string width, float equality and SmoothedValue. Theme calls one font helper with either a family name or a typeface plus a height. The Avenir bold path still applies withTypefaceStyle("Demi Bold") to the returned font. The Theme test already checks the demi-bold face and the glyph width, which now goes through the string-width helper, so it should confirm the faces still resolve the same way.